Saving a new accomplice writes the accomplice and then its link to an offence. When the link cannot be written, only a disk error is checked today. Two other causes are not: the offence being deleted in the meantime, and the register being locked by another program. A startup cleanup that deletes recent accomplices without a link also touches the file. It removes accomplices that an import or an older register left unlinked on purpose. In every refusal case, neither row should remain and the screen should stay in editing with the typed values. Cancel should then return the list to exactly how it was.

The linkRefused test covers a single cause. It installs a trigger that raises a disk I/O error on insert into TBL_Complicitate, checks that no TBL_Complici row remains, drops the trigger and retries. Behind that sits the startup sweep in the register-file code. It deletes unlinked TBL_Complici rows among the last 16 rowids, which patches over a save cut short after the first row. That sweep cannot tell an orphan from an accomplice that was imported without a link, and it writes to the file on every open. So I am dropping it. The accomplice and its link have to succeed or fail together at save time. registerOpens will then check that opening leaves the file's digest unchanged and keeps an unlinked accomplice named NELEGAT.

Without the sweep, every way the link can fail has to leave nothing behind. I am making linkRefused data-driven with three refusals. The first is the aborting trigger. The second deletes every row of TBL_Infractiuni, so the link has no offence to point at. The third has the test connection hold BEGIN IMMEDIATE, so the save meets a lock. In the locked case the row counts can only be read after the lock is released. So the fixture probably needs a flag saying the lock is held (m_locked), and a lift() to release it before counting.

The test should pin the visible state as well as the rows. After the failed save the screen is still editing and Text4 still holds COMPLICE. Among Command2, Command3, Command5, Data1 and DBGrid1, only Command3 is enabled. Neither TBL_Complici nor TBL_Complicitate has a row for the CNP. Clicking Command4 must then show the counter 1/1 and enable Command2, Command5 and Data1 again. The old retry-after-drop step goes away, because the locked and deleted-offence cases have no trigger to drop.